The tests for showing and parsing field text, and for refusing enemy names, have grown into many small suites with helper wrappers and long runs of near-identical assertions. They are tedious to read and to extend, and adding a case means copying another assertion line. I want them reorganised into a few compact tests where each case is one row of data, with failures that say which field or text broke. The tests should still pin the key behaviour: signedness, range limits, hex addresses, rejected input, refusal wording and field display names.

Right now the file has a private namespace with two wrappers, Shown and Parsed, which call FieldText and ParseFieldText with LayoutOf(field). After them come separate suites: FieldTextShown in four tests, FieldTextParsed in three, FieldTextRefusal, and NameRefusal. Each is a column of EXPECT_EQ calls with nearly the same shape. The only loops are over bad inputs, and the numeric one's body repeats the same assertion for Level, HP and Exp. When something fails, gtest reports a line number, and the reader has to work out which field it was.

My plan is to gather everything under one suite, FieldText, and make it data-driven. For display, I use a local array of rows, each holding a field, its stored bytes and the expected text, and one loop that streams FieldName(row.field) into the failure message. For parsing, I use an accepted table of field, text and stored value. Then I run a nested loop that sends each garbage string through Level, HP and Exp, and finally an outside table for values that parse but fall out of range. These local anonymous structs make the wrappers unnecessary, so the helper namespace goes away. I prefer this to parameterised tests. TEST_P with an instantiation is heavy for short literal tables, and some of the other test files are being flattened the same way, so this keeps them consistent.

The rows must still cover the edges that matter. For display, I want Level's 255 to stay unsigned. HP and Money need negative readings such as -25536 and -32768. Exp needs 100000, -1 and 2147483647. The two address fields need the fourth byte dropped, as in C5ABCD and 000000 from a trailing 0xFF. For parsing, I keep blank trimming, leading zeros, an explicit plus sign, both ends of the HP and Exp ranges and Level's upper end, lowercase hex, and a padded short hex value. The bad-input list keeps the empty and blank strings, decimals, commas, 0x and bare hex, exponents, a double minus, a lone minus, an embedded space and the fullwidth digit. The 23-digit overflow string now goes through all three numeric fields, not just Exp. The out-of-range table covers one step past each bound, plus a seven-digit hex string, non-hex letters and a negative for StartText.

Some individual cases drop out as redundant with their neighbours. These include Level 0, HP -1, Money 32767, the minimum Exp display, the EF0A05 address, a lone "+", "12a", and a few middle-of-range parses. I accept that because each behaviour is still tested at its boundary. The address refusals now run against StartText rather than DeathText. Both fields presumably share a layout kind, but I should check that before relying on it.

The refusal test keeps the full HP message for "70000", including "It accepts a whole number from -32768 to 65535." It keeps the "0 to 255" and "hexadecimal" fragments of AcceptedText. I am adding checks that FieldName gives "Exp." and "'The' Flag", because those display names appear in error messages and would be easy to break. The separate Exp range fragment goes, since the HP message already covers signed ranges. The name checks move into this test as well. Four names that should pass are looped against std::nullopt, including a 25-character string, which is the boundary. Refused names are paired with the fragment their message should contain.

For the refused names I use NameRefusal(name).value_or("").find(why) != npos. An unexpected acceptance then yields an empty string and fails the same assertion, so I no longer need an ASSERT_TRUE before each dereference. The 26-character case is written as a literal so it fits the pair's const char* type. Each loop streams the offending text or name, so a failing row identifies itself. No production code changes here. I will build and run the file to make sure the brace-initialised tables compile and every row passes.